When a keyboard element is selected (chromatic keyboard, key grid, sequencer or drum pad), the TUNE tab shows only the generic default MIDI panel. Individual keys already get a full MIDI panel with control-change gestures, note output, control-voltage gestures and relative initial values. Keyboards have the same kind of key attributes, but users cannot see or edit those gestures. Each of the four keyboard types should get its own MIDI settings panel that exposes these gestures the same way the key panel does. A keyboard's MIDI behaviour should be as tunable as a single key's.

Right now `choosePanels` sends keyboard types 0 to 3 to `defaultMidiPanel`, and each keyboard type already has its own appearance panel. The key panel holds a set of gesture groups: five CC sources, a note output block and six CV gestures. It binds them under the key attributes and hides rows according to each record's on/off state. That logic sits inside `KeyMidiPanel`, which is why a keyboard currently has nothing to reuse.

I am adding four panel members: iso, chroma, drumpad and sequencer. Each is constructed like the other MIDI panels from `sidePanel` and `canvas`. Each goes into `midiPanels()` so it takes part in the same show/hide and layout as the rest. In `choosePanels`, each keyboard case gets its matching MIDI panel alongside its appearance panel. Type 0 maps to chroma, 1 to iso, 2 to sequencer and 3 to drumpad, the same pairing the appearance panels already use. I place sequencer next to the Ableton launchpad panel, following the declaration order in the header. Member initialisation must follow that same declaration order, because C++ initialises members in declaration order and a mismatched initialiser list triggers a warning.

I could have copied the key panel's gesture code into each keyboard panel. I am not doing that. The gesture groups are pulled out into a shared struct with `bind` and `updateVisibility`, which both key and keyboard panels use. Clamping of relative initial values moves into a protected `MidiPanel` helper. This keeps one definition of which records sit under the key attributes and under CVKey. The key panel drops `cvKey()` in favour of `gestures()`. The keyboard panels live in a new header that the settings panel header includes.

There are edge cases to handle. A keyboard may lack a CVKey child or one of the relative records. `bind` and `rangeEdited` use `getChildWithName` and `isValid`, so I should check the panels tolerate invalid trees. The range row reports min before max, and for the CC ranges the helper only acts on the `minValue` report, so clamping does not run twice there. Other element types must still fall through to the default panel. For testing, the benchmark table gains "BM_EditChromaticKeyboard", "BM_EditKeyGrid", "BM_EditSequencer" and "BM_EditDrumPad". Each edits `initialValue` on `CCXRelative` for "Keyboard" types 0 to 3. A test should confirm that selecting each keyboard type activates its own MIDI panel rather than the default. It should also confirm that editing a relative initial value on a keyboard writes to the right record and stays clamped within its range.